Today a lost station connection stops the examinee's clock for the whole outage, so pulling the cable buys free thinking time. Only a short blink of the network should be forgiven, and the rest should count. Separately, every examinee sees choice variants and matching columns in the test file's order. Both should be settable in server.ini, with bad values reported.

ServerConfig holds the server.ini settings. ReadServerIni fills it, and for a malformed value it keeps the previous setting and raises an AppError naming the key, but only after the whole file is read. I want two new settings. OutageGraceSeconds defaults to 5 and accepts a whole number from 0 up, with 0 meaning every outage counts in full. ShuffleAnswers defaults to off and is a 1-or-0 flag like DISCOVERY. The existing bound parser only accepts numbers from 1, so I generalise it to take a lower limit rather than writing a second parser. DISCOVERY's inline 0/1 check becomes a shared flag reader, so both flags give the same "KEY must be 1 or 0" message. The doc comment on ReadServerIni has to list the new faults.

Tests should check the defaults, lower-case keys, later lines overriding earlier ones, and that a bad value keeps the previous setting. They should also check that reading continues past the bad line and that the error message text is exact. Beyond this file, the dialogue engine probably needs rules that carry the grace period and the shuffle flag, and its Suspend comment has to say how much of the wait is counted.